Adding a stored option to the host means editing several places that must agree: the settings table, a hard-coded entry count, a hand-written list of indices for the order applied when the movie reports Loaded, and window code that matches holder names as strings such as "CSpinEdit1" or "PosX". FormCreate also reads "UseWindowRenderingMode" with its own literal path, section and default. One missed edit goes wrong quietly. A new setting should be a single table row, the apply order should follow from that row, and the window code should handle every row without naming any setting.

Today each `SettingKey` carries a `const char* item` that does two jobs. For the menu kinds it is the menu item's object name. For everything else it is a loose name such as "CSpinEdit1", "PosX" or "CurrentSeed", and the window code turns it back into an object by comparing strings. `kSettingCount` is fixed at 29. `kApplyOrder` is a literal list of 28 indices, with comments saying which group each run belongs to. So adding or reordering a row means renumbering that list by hand, and nothing checks that the list still leaves out only "UseWindowRenderingMode".

I plan to make the holder a typed `std::variant`. It takes one of these: a `MenuCheck` with the item name, a `WindowBound`, a `RecordingField`, or a direct pointer to the global, either `std::int32_t*` for `CurrentSeed` or `bool*` for `ShowChallangeWarning`. This probably needs base/globals.h in the header. The window code can then `std::visit` the holder, with member-pointer tables indexed by the enums, and the string matching goes away. I also add a `Rank` to each row. `kApplyOrder` is then computed in a constexpr lambda: it keeps the rows whose rank is not `NotAtLoaded` and sorts them by rank, keeping table order within a rank. I could keep the hand-written list and guard it with a static_assert, but that still means editing two places per setting, which is the problem I'm fixing. `std::stable_sort` is not usable in a constant expression here, so I write a small insertion sort. It shifts only past rows of a strictly greater rank, which keeps it stable.

The ranks have to reproduce today's order exactly. The option items in table order include `MaintainRatio1` and `VectorResize1`, which sit after the recording rows, so they come after `EnableVibration1`. Next come the four bounds in the order Left, Top, Width, Height. Then the two seed options, then `Enable1`, then the seed, then the challenge warning, and last the three spin edits. "Seed" sits after "ShowChallangeWarning" in the table but is applied before it, so the two need separate ranks (`Seed` before `ChallengeWarning`). The table row order itself stays as it is, because it is also the write order and the order a new file gets.

A static_assert pins two invariants. First, `ReadOnlyAtCreate` is exactly the kind with rank `NotAtLoaded`. Second, every menu kind, including `ReadOnlyAtCreate`, is held by a `MenuCheck`. The first invariant lets `ReadSettings` test `rank == Rank::NotAtLoaded` instead of the kind without changing behaviour. `kSettingCount` becomes `kSettings.size()`, and the table is built with `std::to_array`, so the count can no longer drift.

`FindSetting` moves into the header as constexpr. That lets `kRenderingModeSetting` be computed at compile time, and `.value()` on a missing key fails the build. FormCreate then reads through `ReadSetting` with the shared `kSettingsPath`, so its section, key and default come from the row. It needs to include the table header. The comments about "28 values" and "all 29 entries" become count-free.

For tests, the apply-order test should compare the holders in `kApplyOrder` against the same 28-step sequence, which pins that the ranks reproduce the old order. Comparing variants needs `MenuCheck` to have a defaulted `operator==`, and a `PrintTo` makes failures readable. The existing check of twenty-nine keys across nine sections should keep passing without edits.